The vibration option can be switched in the options panel, but in the browser build nothing ever vibrates, because the web host has no way to give a haptic pulse. On devices whose browser supports vibration, players who have vibration turned on should feel the game's pulses.

The Host interface is gaining a virtual pulse taking a HapticPulse, with a default that does nothing, so hosts that cannot vibrate stay silent. WebHost already reaches the page through its quandrel_page_* calls for sleeping, language packages and showing the canvas. I give it an override that looks up the pulse's pattern with hapticPattern from haptics.hpp and hands the pattern's data and length to the page, where navigator.vibrate plays it. Checking the options setting does not belong here: toggleVibration now calls setHapticsEnabled, so probably the shared haptics code filters out pulses when vibration is off before they reach the host.

The pattern comes back as a std::span of const uint32_t, so I add the span include. I pass the pointer and the size cast to int32_t. The page-side import for quandrel_page_vibrate still has to be declared and written, and it has to cope with an empty pattern and with browsers that have no navigator.vibrate. A test should check that each pulse sends its exact pattern and length, and that nothing reaches the host while vibration is off.